Two problems in the INI document code. First, a section or key name that holds a lone surrogate, such as "S" followed by U+DADA and "A", cannot always be found again when asked for in other letter case, although other names can. Second, loading a file reads it whole with no bound and gives no reason on failure. A device such as /dev/zero never ends, and the registry store then rewrites a store file it could not read. Files over a fixed size should be refused, and callers should learn why a load failed.

Names are folded with QString::toCaseFolded, both when a document stores them and when it looks them up. For a lone high surrogate, that fold treats the surrogate and the unit after it differently from the same text in other letters. So "S\uDADAA" and "s\uDADAa" do not fold to the same key, and the lookup misses. I want a single fold that goes code point by code point. A valid surrogate pair is joined, folded as one character with QChar::toCaseFolded and written back with QChar::fromUcs4. Any other surrogate, high or low, is copied unchanged. Every other unit is folded as a BMP character. Because storing and finding both go through fold, they stay consistent. The tests should cover a lone high surrogate before a letter and at the end, a lone low surrogate, a Deseret pair in both cases, Latin-1 letters, and the raw UTF-16LE bytes of the failing name.

load opens the file and calls readAll. It cannot tell a missing file from an unreadable one, and it reads without limit. I am adding readFile, which returns an optional byte array and sets an optional LoadStatus. It checks exists() first and reports Missing, then reports Unreadable if open fails or the read sets an error. It reads at most kMaxFileBytes plus one byte. That extra byte tells a too-large file from one at the limit, including devices and pipes, which report no size. A file of exactly kMaxFileBytes loads, and one byte more gives TooLarge. A directory should come out as Unreadable. load keeps its behaviour of returning an empty document with the file name set, and now also passes the status through.

The registry's appendKey reads the store file itself with readAll, so a read failure looks like an empty file and gets overwritten. It should use readFile instead. Only Loaded or Missing may continue. Unreadable and TooLarge return a reason, and the constructor logs it, records it in error_, and leaves the key closed.